Running `--import` on a missing plan file whose path contains a newline or an escape byte gives a garbled error. The file ends up named twice, and raw control characters reach the terminal. The error should name the file once, on one line, with those characters shown escaped.

When reading a plan file fails with a string reason, the import path decides whether that reason already names the file. It does this by searching the reason for the file inside “ ” quotes. If the name is found, it prints "kestrin: " plus the reason. If not, it wraps the reason with `message(*reason, file)`, which names the file again. For an unopenable file, the quoted name in the reason is probably the one-line escaped form (`a\nb\x1B[2J`), not the raw path. So the raw search misses whenever the path holds a control character, and we fall into the second branch and name the file a second time, probably raw.

I'll make the check search for `“` + `utf8::one_line(file)` + `”`, the same escaped form the reason carries. This keeps the existing quoted-name match instead of loosening it to some prefix test, and plain paths behave as before. The test imports `/no/such/a\nb\x1B[2J.kplan`. It should pin exit status 1 and the exact single-line error with the escapes spelled out, alongside the existing check that the name appears once.